The window benchmark for reading the encoder's pipe still sets up the window's old loose run fields: the encoder pointer and the progress state. Now that the window keeps its current file's run as one object, the benchmark no longer fits the window. It should drive readPipe through that run object, so it still measures progress parsing on a 25 fps video.

WindowReadPipe currently resets window.progress, points window.ffmpeg at the fed process, snapshots window.progress after feeding the description and the video lines, and restores that snapshot before each timed chunk. The window header is losing both fields. The encoder, the output path and the progress state move into a Conversion held in window.conversion. ffmpeg() and file_save() become accessors, and indicatorMaxValue now reads a separate indicatorMax. So the benchmark has to build a Conversion itself. I give it an empty MediaFile, no output path, ".mp4" and a frame rate of "25", and adopt the process so readPipe finds it. Then I snapshot and restore through progress() and setProgress().

I would rather go through the run object than add window-level shims for the benchmark. That keeps the benchmark on the real code path. The check after the loop still needs indicatorMaxValue and indicatorDoubleValue to be above zero, which confirms the parse still moves the bar. At the end, resetting conversion replaces clearing ffmpeg, so the window does not keep a process that goes out of scope. I still need to check that adopt() does not take ownership of the stack QProcess, and that setProgress exists as a public setter.